Device contexts are fetched and released by hand in several places: status line painting, text measuring, group box painting, test helpers and the benchmark. Each call site has to pair GetDC with ReleaseDC, and select and restore fonts itself. That is easy to get wrong on an early return. Every use should release its DC and restore its selection automatically, so a missed cleanup can't leak GDI resources.

Today every caller handles the raw HDC itself. In the benchmark, the direct-paint lambda calls GetDC on the status line, paints with PaintStatusLine, and then calls ReleaseDC. Elsewhere the same pattern also includes SelectObject/restore and BeginPaint/EndPaint. Each early return, such as the `dc == nullptr` checks, is a spot where the pairing depends on discipline. I'm putting this behind scoped owners in a shared device-context header: a client DC obtained through ClientDCOf, a paint DC from BeginPainting, a memory DC, and a Selected guard for objects. Callers then use `.get()` and let destruction release the DC.

I am converting every call site together, including the benchmark, so the benchmark measures the same acquire/release path that the form's DrawStatusLine uses. In the benchmark the DC release now happens when the lambda's local goes out of scope, once per iteration, just as before. Where work must follow release (FitToText's SetWindowPos, the capture's DeleteObject after deselecting), an inner scope keeps the order right. Tests should confirm that painting and measuring produce unchanged results.